Every log line the downloader plug-in writes has to carry its tag, and today each call passes that tag by hand, including in download-update handling and in helpers outside the class. One forgotten tag sends a line untagged, and the web application and log readers rely on it. Plug-in logging should carry the tag on its own.

Right now handleDownloadTaskUpdate calls the global logInfo and logError and passes kLogTag each time. That happens when it receives an update, when a part or item lookup fails, and when processing progress throws. The printToConsole calls for debug descriptions are separate and stay as they are. The same pattern repeats across the plug-in's other files, and free helpers there spell out LtvDownloader::kLogTag. I could give the global functions a default tag, but that would tag lines from code outside the plug-in as the downloader's. I'd rather put static forwarding members on the class under the same names. Inside member functions, and inside lambdas defined in them, unqualified lookup finds the class members before the global ones. So the call sites only lose the second argument, and the message texts stay exactly the same. Free helpers in anonymous namespaces have to qualify the call through the class.

A bonus of this approach: any call in a member function that still passes the tag should fail to compile against the one-parameter members, so nothing is left behind there. I still need to check that the global functions accept a std::string_view, because these calls build temporary strings. A test should pin down that the lines from handleDownloadTaskUpdate keep their text and still carry the "LtvDownloader.cpp" tag.